Drop the path that lets a protocol keep received bytes for a later turn taken through the loop's completion port. It spreads extra state across the protocol base, the TCP reader and the completion port, and the base protocol never asks for it. After a delivery, reading should simply go on.

Today `base_protocol::has_input_for_next_turn` returns false, and `put_back_unread` rewinds `read_offset_` and `fill_` to a taken range. In the reader, `start_read` can skip the next read and instead queue the protocol's turn through `completion_port::requeue`. That call posts a zero-byte packet, counts it as in flight, sets the event, deletes the request when closing, and throws `win32_error` when posting fails. The turn then comes back through `resume`, tracked by `resuming_`, and `deliver` accepts zero bytes to mean "next turn". I am removing the whole chain at once, because any part left behind would be dead or would dangle. That covers both protocol methods and their declarations, `requeue` on the interface and on the port, and the reader's `resume` and `resuming_`. The comments in the headers need rewording to match.

I also want `deliver_queued(most)` to go back to the plain order. It should first deliver the transfers that finished at once, then drain port packets, with `most` bounding both; `rearm_on_unwind` stays. Derived protocols that override `has_input_for_next_turn`, and any mock ports that implement `requeue`, still need a look. Tests should pin down that order under the `most` limit, and check that a read is issued after every delivery.